The auth pages parse form bodies with their own private percent-decoding helpers, and these duplicate the decoding that the backend's query-string handling already does. Two copies of the same rules can drift apart, so a form field and a query parameter could end up decoded differently. Form parsing should use the backend's shared query-component decoding. Observable behaviour should stay the same: '+' becomes a space, malformed escapes are rejected, and the first occurrence of a key wins.

Right now this file defines two anonymous-namespace helpers, hexValue and decodeFormComponent. decodeFormComponent turns '+' into a space and decodes %XX using hexValue, which accepts upper- and lowercase hex. It returns nullopt when a '%' has fewer than two characters after it (the check is i + 2 >= size) or when either digit is not hex. parseForm splits the body on '&', splits each piece at the first '=', decodes the key and the value, and returns nullopt for the whole form if either one fails. It then emplaces the pair, so the first occurrence wins.

The backend probably already has a query_string.h one directory up that exposes decodeQueryComponent. Form bodies in application/x-www-form-urlencoded use the same encoding as query strings, so keeping a private copy here is just duplication. I'll include that header, delete both local helpers, and have parseForm call decodeQueryComponent for the key and the value. The rest of parseForm stays as it is: the '&' splitting, skipping empty pieces, treating a missing '=' as an empty value, and first-wins insertion. Before I depend on it, I still need to confirm that decodeQueryComponent returns std::optional<std::string>, maps '+' to a space, and rejects truncated or non-hex escapes the same way. If it leaves '+' alone, this swap would quietly change how form input is read.

Tests for parseForm should cover several cases: "a+b" decoding to "a b", "%41%6a" decoding to "Aj", and a trailing "%4" or "%zz" causing the whole form to be rejected. A key with no '=' should get an empty value, and a repeated key should keep its first value.